When several files are dropped on the chat window at once, only the first is shared. Each of the others is refused with "another file is still being shared", so users have to drop them again one at a time. Dropped files should instead be shared one after another, in the order they were dropped, into the conversation that was open when they were dropped, even if the user switches conversation meanwhile. Also, the Open and Save buttons on an attachment card fail for the demo's painted pictures, which should open and save like any other shared file.

Today `drop_file` calls `start_import` right away. If that fails while `app.import_in_flight` is set, it shows "Attachment import failed: another file is still being shared". Only one import can run at a time. A multi-file drop arrives as one event per file, so every file after the first lands while the first is still in flight and is turned away. The single-slot import is fine as it is. What is missing is somewhere for the later files to wait.

I'll add a FIFO of waiting drops on the app, each one holding the channel and the path. The channel is taken from `current_channel` at drop time, so switching conversation does not send the rest elsewhere. A new drop goes into the queue if an import is in flight or the queue is non-empty. The second condition stops a file from jumping ahead of ones already waiting. The queue is capped at `max_waiting_drops`. A drop beyond the cap gets its own notice ("too many files dropped at once") rather than growing without limit. `collect_attachment_answers` already runs when import answers come back, so the draining goes there, after the finished import's notice. It loops while nothing is in flight and the queue is non-empty, because a `start_import` that fails straight away leaves `import_in_flight` false, and the next file should then start at once instead of waiting another frame. Running several imports at the same time would mean reworking the single in-flight record, which is more than this needs.

The card buttons currently strip "orvo-blob://" in a local `content_key` and pass a bare store key to the export functions. The demo's pictures are painted, not stored, so there is no key for them to find. I'll pass the blob itself and let the export side resolve the bytes, both for store content and for painted demo pictures, which makes `content_key` unnecessary here. `open_blob_with_desktop` now takes a directory for opened copies, so I'll hand it `opened_copies_dir()`. The export header and launch code change alongside: launch clears stale opened copies in the background.

Tests should cover these cases. Three files dropped in quick succession, followed by a switch to another channel, all end up in the original channel in drop order, and afterwards `waiting_drops` is empty and nothing is in flight. Saving a demo picture reports "Saved to Downloads as …" in the footer, and saving it again takes the next numbered name. Opening or saving an attachment whose bytes are not on this device reports that in the footer.